Validation against large schemas slows down because element, type and attribute-set lookups by name still walk whole lists, even where an index of named components is available. Two correctness problems need fixing too. An attribute declared by reference to a schema-instance attribute (xsi:type, for example) never matches the instance attribute, because every xsi attribute is skipped. And when memory runs out while compiling an identity constraint's selector or field path, the failure is reported as an XPath syntax error. The validator should answer "out of memory" instead.

The three fallbacks, ladder_complex, ladder_attrs and ladder_simple, first try the namespace-aware xsd_find_* lookup. If that finds nothing, each walks the full list (complex_types, type_attrs, simple_types) comparing names with str_eq. exact_element does the same over s->elements. validate_child has its own copy of that exact-match loop for children of an any type. On a schema with many components, every lookup that misses the first step pays a linear scan, and that cost repeats per instance element. The name index that xsd_named exposes returns the records bearing a name, in the same order the list gives them. It can answer all of these directly.

In each ladder function I ask xsd_named for the right kind after the xsd_find_* call. When it reports the name as indexed, I return the first record, or nullptr when the count is zero. I do not go on to the list, because an indexed empty answer is authoritative. When the index does not cover the name, xsd_named returns false and the existing list walk runs unchanged, so behaviour is the same when no index exists. exact_element gets the same treatment. I pull its namespace test into a small lambda, exact: an empty ns matches only an empty target_namespace, otherwise the namespaces must be equal. That lambda filters the indexed records and the list walk alike. The duplicated loop in validate_child then becomes a plain call to exact_element, so the two paths cannot drift apart.

The xsi problem is in check_attributes. Both the indexed branch and the linear branch reject any instance attribute for which is_xsi holds before row_matches is even tried. That is right for ordinary declarations, but a row whose namespace is known and equals kXsiNamespace stands for exactly such an attribute, and it can never find its value. I add a small predicate, row_is_xsi, and change the guard so an xsi attribute is considered only when the row is itself an xsi row. Rows of other declarations still never match xsi attributes, and xmlns attributes stay excluded for every row.

For identity constraints, quorvel_xpath_compile returns null for both a syntax error and an allocation failure. The code then formats quorvel_last_error into a syntax-error report. To tell the two apart, I take a snapshot of quorvel_hooked_alloc_failures before compiling the selector. If a compile returns null and the counter has moved, I set c.oom and mark the key broken and reported, so no misleading syntax message follows. One snapshot is taken before the selector and reused for every field. If the selector has already failed from memory, later field failures are also treated as memory failures, which is the right reading. The unchanged counter still leads to the existing syntax-error path. For fields that path stays gated on !k.reported, and for the selector it has no such gate.

Elsewhere, probably, the index must be freed with the components, which xsd_free_components should cover. The shared find helpers and the derivation lookups should consult the same index so that all lookups agree. It is worth a look that the index preserves list order exactly, since "first record" must mean the same thing on both paths.

Tests should pin down several things. exact_element must prefer a namespaced declaration only for a matching namespace, and it must not fall back to the no-namespace declaration of the same local name, both with and without an index. An element under an any type must validate against an exact declaration and otherwise descend laxly. A type whose attribute set references an xsi attribute must see the instance's value, for instance failing a fixed-value check. Ordinary attribute rows must still ignore xsi attributes. Under allocation-failure injection during selector or field compilation, validation must report out of memory rather than an XPath error.